An installer product can only be checked by running the install, so an unpack action with a bad target name, a missing archive or a size field that doesn't match its contents goes unnoticed until a user's install fails. The unpack action needs to take part in a check of the whole product before shipping, reporting these faults without installing anything.

Today the unpack action only prunes itself when Arg1 names an existing file, and it extracts Arg1 into TargetDir() at install time, throwing eChildError when unRARing fails. Nothing examines it ahead of time. The other leaf actions are each gaining their own product check: the leaf default judges the size field against no files at all, and copy and patch add their own checks. Unpack has to override that default, because it does put files on the drive.

I check Arg2 with CheckBelow, which is the same name rule the installer uses, so a bad target becomes a fault rather than an exception. I then ask the check for the archive's contents. I pass FollowsGroup() through, probably so the archive is looked up where the run would find it. I collect each file's size and hand the list to CheckSize. When the archive isn't found I pass null, so the size goes unjudged instead of being compared against zero bytes. A test should pin down these cases: a good archive whose sizes match, a mismatched size field, a missing archive that gives no size fault, and a target that escapes the install directory.